Each system test file carries its own copy of a small helper that runs an action and returns the displayed text of the application error it throws, or "(no error)" if none. They also all pull in one shared system fixtures header for scratch directories, fake tools, file writing and environment overrides. The copies have to be edited in step, and a test that needs only one fixture still pulls in all of them. I want the error-capturing helper defined once and the test support split into focused pieces that each file includes as needed. Every existing assertion should pass unchanged.

This test file, which covers free-space arithmetic, subvolume UUID reads and archive subvolume creation, defines its own error_text in an anonymous namespace. error_text takes a std::function<void()>, catches base::AppError, and returns error.display(), or "(no error)" when nothing throws. The file includes base/app_error.hpp only for that helper and gets ScratchDir, FakeToolPath, write_file, write_script and ScopedEnv from system/system_fixtures.hpp. The sibling test files for privilege escalation, the boot lock and top-level mounts each carry the same helper word for word. That duplication is the real problem: any change to how errors are rendered for assertions has to be made several times.

I am moving to one shared error_of in the testing namespace, in a support header, and splitting the monolithic fixtures header into smaller support headers: error_of, files, scoped_env and scratch_dir, plus child_process for the files that fork. This file does not fork, so it includes the first four and leaves out child_process. With that, the local error_text goes away, along with the base/app_error.hpp include, since nothing here names AppError any more. base/text_file.hpp stays. Each call site becomes error_of with the same lambda. I add a using-declaration for testing::error_of next to the existing ones so the calls read the same as before, and testing::ScopedEnv is still spelled out in full where it is used.

I could keep a local wrapper that forwards to the shared helper. That would leave a needless layer in every file, and the call sites are easy to rename.

Whatever error_of does, it has to give exactly the text error_text gave. The assertions compare full messages, and some of them are sensitive. The NUL-byte case compares against std::string("path contains a NUL byte: /boot\0x", 33), so error_of must return a std::string that keeps embedded NULs rather than passing through a C string. Messages with errno suffixes such as "(os error 2)", "(os error 17)" and "(os error 20)" must come through exactly as AppError::display formats them. The "(no error)" result for an action that does not throw should probably stay the same, so that a test which unexpectedly succeeds still fails with a readable diff. The shared error_of needs to be checked against all of this.

Other files change too. The privilege and mount tests replace their hand-written fork, waitpid and report-file logic with run_in_child. The boot-lock ownership test stops skipping under root and uses run_as_ordinary_user instead. Those belong to the child_process support and don't affect this file, except that every test target must now build against the new support headers. The build rules probably need updating so that the support sources compile and link into each test binary, and any remaining users of system_fixtures.hpp need to be found before that header can go.

As for tests, the existing assertions are the check. Every EXPECT_EQ in this file, including the FakeToolPath-driven calls() expectations and the PATH override with ScopedEnv, should pass unchanged once the renamed helper and the split headers are in place. The NUL-byte case is the strongest check that error_of behaves exactly as error_text did.